While a receive is waiting for MIDI input, everything else on the input side waits with it. A port count or port-name query for "in" made during a long receive does not return until that receive ends, which can take seconds. Queries should answer at once even while a receive is pending. Receives started at the same time on different input ports must still each return only notes from their own port, never a note from another receive's port. The header comment on the locks should describe this, and tests should hold both behaviours.

Today midiin_lock is probably taken at the start of a receive and held until it returns, through every poll and every pause between polls. The header comment only promises that the input and output sides never block each other, each having its own lock. Within the input side, nothing stops one long receive from starving a port query: Velkora_PortCount and Velkora_PortName need the same lock, so they queue behind a receive that may sleep through many timing intervals.

My plan is to hold the lock only around each single use of the input state: a port switch, a drain, one poll, one query. It must be released during the pause. The cost is that another caller can now run between two polls of the same receive. Another receive can switch the open port to a different number. So after every pause a receive probably has to confirm its own port is still the open one, switching back and draining if it is not. Otherwise it would report a note that arrived on someone else's port. I still need to check the receive loop for every place that assumes the port stayed open across a pause, and confirm the invariant that inport_flag is 1 only while a port is open still holds at each unlock. I will rewrite the header comment to say the lock is held only while state or object is in use, never across a receive's pause, and word the lock declaration's comment the same way.

The first test starts a receive with a timing that makes it wait about 100 polls 100 ms apart unless a note ends it. It waits until ReceivePollCount shows the receive has polled. It then checks that PortCount and PortName give the same answers as before and that the receive has not finished. The peer then keeps sending a note-on until the receive returns it.

The second test covers the new risk: two JACK peers send distinct notes every 5 ms, and four receives, alternating between the two ports, start at once. Each must return exactly its own port's note. This shows the early release does not let the receives steal each other's port. That test needs std::vector, so the include is added.